When decommissioning a plugins root that has many managed plugins to uninstall, each uninstall separately lists the root and reads every entry script to decide whether the plugin's companion directory is still used by something else. With many plugins and many entries, that means the same scripts are read again and again. The decommission should read each entry only once for the whole batch and reach the same keep-or-remove decisions as before, still keeping a companion whenever sharing cannot be determined. Single uninstalls outside decommission should behave exactly as they do now.

Today `IsCompanionShared` first checks whether any registry record claims the companion. After that it opens its own `directory_iterator` over `plan.pluginsRoot` and returns true ("keep") if the listing fails. I believe it then reads each entry there to see whether another one loads the companion. `FindCompanion` does its own listing of candidate directories and reads the entry source with `ReadEntrySource` before it picks a match. In a single uninstall that cost is fine. In `DecommissionPluginsRoot`, though, the loop over `plan.uninstall` calls `UninstallManagedPlugin` once per candidate, and every call repeats the whole root scan and every source read. The work grows with plugins times entries.

The scan result does not actually change during that loop. The restores happen before it and put user entries back. The uninstalls that follow only take gates away, and gates load nothing of their own. So I can compute, once and right after the restores, a map from each lowercased directory name to the entries that claim it, and pass it down. I'm passing it as an optional `const CompanionClaims*` through `UninstallManagedPlugin`, `CommitUninstall` and `IsCompanionShared`, defaulting to null. Every other caller keeps the live scan and keeps today's behaviour.

For the map to match what the scan decides, it has to use the same matching logic, not a copy of it. I'm splitting `FindCompanion` into `ListCompanionCandidates`, which lists the plain directories, and `ChooseCompanion`, which picks among them given a source and whether it was read. `FindCompanion` becomes a thin wrapper over the two, so its results stay the same. `CompanionClaims::Compute` lists candidates once, then walks the root's plain `.rb` files while skipping official root files and anything that `ParseGatePluginId` recognises as a gate. For each remaining entry it records the chosen companion. It also records every other candidate whose lowercased name appears in the lowercased source. That is my reading of how an entry can reference a directory; it still needs a check against the live scan, so the two don't drift apart.

The edge cases all lean towards keeping things. If listing candidates or the root fails, `all_` is set and every companion counts as claimed. If iteration fails partway, `all_` is set but the entries already collected are still processed. If `ChooseCompanion` fails for an entry, we can't tell what that entry loads, so `all_` is set for it too. An entry whose source can't be read still gets its filename-based choice recorded, but no substring claims.

`Claimed` looks up the companion's lowercased filename and returns true if any claiming entry differs from `plan.gatePath`. The comparison uses `EqualsIgnoreCase` on native paths, so the gate itself never keeps its own companion. The map is only consulted after the registry check in `IsCompanionShared`, so record-based sharing still comes first. The `undecided` output isn't set by the claims path; uncertainty there turns into "claimed" instead.

Tests should cover a decommission with several uninstalls where a restored user entry names a companion in its source: that companion must survive. A companion referenced only by its own gate must be isolated. If root listing fails, all companions must be kept. Gate files must never count as claimants. The `except` match must ignore case. Finally, `FindCompanion` must return the same names as before for matching by stem and by source.